The list type-ahead handler compares the shift state against a private local value for the Ctrl modifier instead of the project-wide key mask definition. If the shared definition changes or differs, Ctrl+letter type-ahead in multi-select lists could silently stop repositioning. It should follow the shared definition.

Today CTLNOMB_ListTypeAhead repositions a QListWidget only when shift is 0 or equals a file-local constant, kShiftCtrl, set to 2. The handler is meant to say "no modifier, or Ctrl alone", but the value 2 is hard-coded here. The platform UI layer probably already defines the modifier masks in platform/ui/keys.h. A private copy can drift from the bit layout that callers use to build the shift argument. I will include that header, compare against ui::kCtrlMask, and delete the local constant so there is one source of truth. I am not adding a new local alias, because that would just move the duplication around.

I still need to check that ui::kCtrlMask equals 2, and that callers build shift with the same masks. Otherwise this stops being a pure cleanup and changes behaviour. The combo-box branch ignores shift and stays as it is. A test should confirm that a multi-select list repositions on a letter with no modifier and with Ctrl alone, and does not reposition with Shift or with Ctrl+Shift.